The αcc check accepts any value above 0 up to 1, so a typo such as 0,085 for 0,85 quietly scales fcd far down instead of being caught. Values below 0,5 should be refused, with the message stating the new range. The comment's description of what Eurocode recommends should also be corrected.

The declaration of sprawdz_alfa_cc documents the accepted range as 0 < αcc ≤ 1, refusing only values outside it, "alfa_cc = 1,2: współczynnik αcc poza zakresem 0 < αcc ≤ 1". Its comment also says 0,85 is recommended, but the Note to 3.1.6(1) gives 0,8 to 1,0 with 1,0 recommended. So any tiny positive factor passes and produces a grossly reduced capacity. I mean to raise the lower bound to 0,5, inclusive, and keep αcc ≤ 1. I am not using the Note's 0,8, because that would be too tight. With 0,5, values that are clearly not a real factor are refused, and values near the Note's range still pass. I put the bound in a named constant in the header so the check and its message read the same number.

The body of sprawdz_alfa_cc, and probably its English message, still need a look to use the bound and print "0,5 ≤ αcc ≤ 1". Tests should accept exactly 0,5 and 1, refuse something just under 0,5 and 1,2, and compare the full message text.